Converting a WAVE or other sound file to Sun .au currently shows its own message boxes: it takes a UserInterface and tells faults, write failures and the like directly. That ties the converter to a UI, so it cannot run or be tested without one, and the run code that calls it only gets a yes/no back and cannot decide what to show. I want the conversion to hand back both how it ended and the message belonging to that ending, in the box style it calls for, and leave showing it to the caller.

Today `Convert` and `ConvertWaveFile` take a `UserInterface& ui` and return only a `ConversionOutcome`. Every write-failure path calls `ui.Tell` first. The too-long check and the `failed` lambda tell a system-modal `CannotWriteMessage`. `OpenWaveForDecoding` and `StreamWaveFrames` also get `ui` and tell the reader's own plain-box messages, then return an empty optional or `false`. `ConvertDecodedSound` works the same way, with `CannotDecodeMessage` in a plain box. The caller, `AudioSoundWork::PlaceSound`, compares the outcome with `kConverted` and returns a bool. So the message is gone by the time the run code sees the result.

The fix is to make the conversion return the message rather than speak it. I keep `ConversionOutcome`, because refused, cancelled and write-failed mean different things to a caller. Next to it I put a `Status` that carries the text and box style, in a small result struct. Returning only a `Status` would force callers to work out refused versus write-failed from status codes. The reader's codes may not map cleanly, so I'd rather state the outcome outright. I also don't want to keep passing `ui` alongside a returned status. That would leave two places where messages come from, and it would still need a UI to run.

The message texts stay as they are, and only the way they travel changes. A write failure becomes `Status::IoError(CannotWriteMessage(au_path, …))`, built in `failed` and also directly by the first too-long check. Cancellation returns `Status::Cancelled()`, so `PlaceSound` can simply return the result's status. For a decoding fault in `ConvertDecodedSound`, the status must keep the plain box, so it gets `.WithBox(BoxStyle::kPlain)`. For write failures the header promises a system-modal box. I still need to check that a plain `Status::IoError` ends up in that box when the front end shows it. If it doesn't, I mark the box explicitly.

This needs changes elsewhere. `OpenWaveForDecoding` has to return a `Status` and fill an out-parameter optional. `StreamWaveFrames` has to return a `Status` instead of a bool, with neither taking `ui`. Their statuses are passed through unchanged as `kRefused`, so they must already carry the reader's plain-box style. `PlaceSound` becomes `Status`-returning. For `.au` files used as they are, it returns `MissingFile` directly. A cancelled or successful copy is passed through, and any other copy error is wrapped in the cannot-write message. Whatever calls `PlaceSound` now has to show a non-ok, non-cancelled status itself. It probably already has a `Show` helper for that, but it needs a look. The header comments are updated to say the status carries the message.

The edge cases are mostly about order. In `Convert`, a cancel inside the stream callback is checked before `status` and before the stream's own result. That way a cancel never turns into a refusal or a write failure, and the writer still removes its file. A write error raised inside the callback is checked before `streamed`, because returning false from the callback also makes the stream stop. The `marks.Pass(0)` and `PassAll` cancels return the same cancelled result. On success the status is `Status::Ok()`.

Tests should run without any UI. A bad WAVE should give `kRefused` with the reader's message. An over-long sound should give `kWriteFailed` with the too-long cannot-write text. A failing write should give `kWriteFailed` with an IoError, and a cancel should give `kCancelled` with a cancelled status and no `au_path`. A good file should give `kConverted`, an ok status and a complete `.au`. For decoded formats, the tests should check that a refusal carries the plain box style.